With --ignore-errors, a download whose first page fails (for example an HTTP 500) reports success with "downloaded 0" and exits 0. A missed first page is not an empty list. The command should fail with exit 1, print nothing to stdout, and leave the stored orders untouched.

The end-to-end test currently pins the old contract. A refused first page under --ignore-errors is expected to exit 0, print "downloaded 0", and keep the three stored orders. That matches how TradesDownload behaves today: when m_ignoreErrors() is set, an error reply goes into ProcessXML_Trades like a real page. Only the isErrorReply guard around the delete stops the seller's orders from being wiped, and the run finishes as Done with 0. The download is reworked so an error reply is never processed as a page. Without any received trades, the ignore box no longer helps, and the run fails with the usual "下载失败" prompt.

So this test changes to expect status 1 and empty stdout. stored() should still be 3. The earlier refused run without the flag stays as it is. Other cases, such as a second page missed under the flag, are covered in the unit tests rather than here.